Reading or writing a task file today reaches into the whole program. The reader and writer change shared file-name globals and the editing state. They call back into the window to set the title and show the loaded task, and they put up message boxes themselves. So the window cannot simply ask "what does this file hold?" It has to silence messages, unhook itself and save and restore state around every such read.

A write that fails also gives no reason. The wanted outcome is a reader and writer that return what they found or why they failed, with the system's reason where one is known, and touch nothing else. The window then decides what to show. A failed write must leave the file's old content in place, and this must be testable.

Right now `Write(task, state, name, setName)` and `Read(task, state, name, setName, accepted, failure)` do far more than file I/O. The file names and title flags are inline globals (`CurrentFileName`, `TaskUnsaved`, `TitleNamesFile` and the rest). `setName` makes the file the current one. `Read` copies the header's figures-on-field flag and edit area into the `EditState` as soon as the header is accepted, and the window reacts through the global `TaskFileEvents` hooks `setTitle` and `showLoadedTask`. Messages go out through a global message sink.

That is why the window carries `ReaderGlobals`, `DetachedReader` and `SilentSink`. To learn what a file holds, it saves the state and file name, swaps the hooks out, swallows every message, reads, and then restores everything. `ResetProgramState` exists only because those globals outlive a window. The root cause is that the reader has side effects the caller must undo.

I want the reader to return data instead. `ReadTask(path, error)` gives back an optional pair of the task and its header values, and touches nothing but its result. The window then moves those values into its own edit state and its own file-name record. For that record I turn the globals into a plain `TaskFileState` struct that the window owns. `LooksStandard`, `NeedsStandardName` and `TitleText` take that struct explicitly, and `UpdateTitle` leaves this header because setting the title is the window's job.

Failures come back as a `FileError`, holding the failure kind, a caption, the file's name and the system's reason. The window shows it, and the model never opens a box. I considered keeping the sink and just adding return values, but then the silent read would still need its wrapper, which is exactly the clutter I am removing.

Several cases need exact behaviour. A missing or empty name gives `Missing` with an empty caption, so the window says nothing, as before. `ParseTaskFile` must leave the task untouched until magic and version pass, and a bad body resets it to the empty task. So `ReadTaskInto`, which fills an existing task and drops the other header values, reads into a separate task and takes the records, count and rotation only on success; a refused file leaves the caller's task as it was. Writing needs a new `CannotWrite` kind. Its reason comes from the errno that `TWr::WriteToFile` now reports out of `WriteWholeFile` from the replacing-write support, which replaces the file so a failed write keeps the old content. `WriteToFile` also takes a `WriteFault` so tests can fail chosen steps of that write.

Comparing a file with the window's task used to require copying the window's state before reading the header into it. I add a `TaskBytes` overload that takes `TaskFileValues` directly, plus `FileValuesOf(state)` for the existing overload. `WriteTask` then builds the header from values rather than state, and the bytes stay identical.

Beyond this header, `TRe::Load` follows the new `ReadWholeFile` signature, and the window drops its wrappers and includes the message dialogs. Its use of the title and the state still needs a careful pass. The tests lose `RecordingSink` and the title capture.

The tests should pin down several things. The example file must still be written byte for byte and read back. A faulted write must leave the old file intact and carry the errno's system text. A missing file must give `Missing` with no caption. A bad body read through `ReadTaskInto` must leave the task unchanged. And a successful `ReadTask` must not touch any outside state.